The include blocks in our sources put project headers before standard and third-party headers, and the order varies from file to file. We want one consistent grouping: own header first, then standard library, then third-party, then project headers. That keeps files uniform and diffs predictable.

Right now this test file includes its own SenderStore.h first. Then it lists the project headers (AppPaths, DeploymentConfig, MemorySettings, Uuid, TemporaryDirectory), then gmock, gtest and nlohmann/json, and puts <fstream> and <sstream> last. That is the reverse of the grouping we are moving to everywhere else. The same reordering is going through the other store, platform, portal and gui files, so this file needs to match or it becomes the odd one out. I keep the own header on top because that still checks that SenderStore.h is self-contained. Under it go the standard headers, then the third-party test and JSON headers, then the project headers.

Nothing is added or dropped; only the order changes. So behaviour should be unchanged, unless some header here quietly relied on something included before it. I will rebuild the test target to check that. No new test is needed. The existing SenderStore tests compiling and passing is the check.